Port names are shown after C0 and C1 control characters are escaped, but bidirectional marks and overrides such as U+202E pass through unchanged. A name holding one can make the rest of its line read in a different order than it is written. Such characters should be shown as visible escapes, like other control characters.

VisibleText decodes each UTF-8 sequence with Utf8Sequence. It writes C0 characters and DEL as \x escapes and C1 characters (0x80 up to but not including 0xA0) as \u escapes. Everything else is copied through as it is. The bidi formatting characters are U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. They lie above that C1 range, so they reach the output raw and the terminal acts on them. A name like "Pad" followed by U+202E and "1v" then shows reversed text after it.

I'll put the set in a small predicate, IsBidiControl, and send it to the existing \u%04x branch. All these code points fit in four hex digits. Handling them apart from the C1 range keeps the list readable and easy to extend. I am not escaping all of Unicode's format characters, because that would also mangle legitimate text.

A test case should pin down that U+202E inside a name comes out as \u202e while the letters on either side stay literal. The file with the hostile port name cases is where to add it.